Each benchmark program defines its own reporter class for collecting per-benchmark times or rates, and the copies have drifted. Some skip non-mean aggregates and some do not. One records CPU times, and one records bytes per second. The benchmarks should share one reporter so that their ratios are computed consistently.

In this file, the anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime in realTimes under the function name and skips any aggregate other than "mean". Three other benchmark programs carry near-copies of it. One has the same filter. One has no filter and also records cpuTimes. The third prints first and then records bytes_per_second for error-free iteration runs, and it takes a color flag in its constructor. Because of these differences, a ratio in one program does not mean the same thing as a ratio in another.

I am moving the class into a shared header, bench/ratio_reporter.h, and deleting the local copy here. The shared class has to provide realTimes, which this file probably reads in main, and it has to keep the mean-only rule. It also has to cover the members the other programs use (cpuTimes, rates), and its constructor has to accept the console output options the transcoder benchmark passes. I still need to check that main here compiles unchanged against the shared class, and that the <map> and <vector> includes are still needed. A check should confirm that runs with repetitions still record only the mean.